When a tick-box question has no "+" variants at all, the checker currently accepts any answer as fully right, including one where the student ticked boxes. Only an answer with no boxes ticked should count as right for such a question. Separately, a question answered correctly during the session should be marked as answered ("п") in the unanswered-questions list. At present it stays listed as unanswered.

Right now scoreTickBoxes treats k == r as all right. Take a question with no "+" variants. r (kPraw) is 0, and countRightTicks gives k = 0 whatever was ticked, because there are no "+" variants to count. So a wrong tick still satisfies k == r, gets counted in werWop, and adds tekBal to werBal. The count of right ticks alone cannot separate "ticked nothing" from "ticked a wrong box" in this case. The scorer therefore needs one more bit: whether any box was ticked. checkAnswer can work that out from answer.ticked before calling the scorer. I only want this extra condition when r == 0. For r > 0, k == r is still the right test.

The r == 0 path with a tick then falls into partialPoints. That divides by r, which is 0. The test expects werBal to stay 0 in that case, so the partial path needs a look to confirm that zero ticks over zero gives no points rather than NaN. wseBal must not be lowered either way, since availableAdded is max(r − 1, 0). The test should loop over ticked and not ticked, checking allRight, werWop and werBal. Existing calls need the new argument. Separately, once a verdict is right, checkAnswer calls markAnswered with out.systemNumber, so the unanswered list marks the question "п" whatever its kind.